Exporting pictures from a backup during playback is not possible today. The frame router decodes each picture and keeps it only as the newest picture of its channel for the tiles. A picture that arrives while its channel's tile is being drawn is dropped, and no kept picture carries the date-time of the record it came from. An export must hold every decoded picture of a channel with its record's date-time, whatever the window happens to show. Callers, such as the kvxtool `export` command, also need a channel's newest picture with its time, and the time of the last routed record.

Right now `OnPlayFrame` decodes the JPEG with `DecodeJpegFrame`, and if the channel `d` is below 16 it calls `StorePicture`. That call returns `NO_CHANNEL` when the picture is dropped because its tile is being drawn, and `OnPlayFrame` then returns early. The stored `CChannel` keeps bits, the `BITMAPINFO` and the absent mark, but nothing about when the picture was recorded. The only times the router offers, such as what `ShownFrameTime` returns, need a tile to have shown the frame. Anything built on the window's state would miss every dropped picture and would have no per-picture time.

I hand every decoded picture to the view for export at the point of decoding, not from the stored channel state. `OnPlayFrame` already has `current.m_header`, so I pass it into `StorePicture`, which records the year, month, day, hour, minute and second as the channel's `m_timePicture`. I also pass it into a new private export step that builds a `CTilePicture` straight from `m_decoder`'s bits and header. That step runs whether or not the store kept the picture, and only after it do I honour `NO_CHANNEL`. It has to come after `StorePicture` because the first frame of a playback thread decides the video standard there, and the export reads `m_bPal` and `m_nChannelCount`. The export does nothing without decoded bits or when `m_view.IsBackupOpen()` is false. I still need to check that the view interface offers `IsBackupOpen` and `ExportPicture` with these arguments, and add them if not.

Exporting from the stored channel pictures instead would be simpler, but it inherits the drop rule, so what an export holds would depend on drawing timing. That is the thing to avoid. For callers that do want the stored picture, I add `UseChannelPicture`. It rejects channels outside 0 to 15 and returns false when the channel has no bits yet. Otherwise it calls the callback with the picture and its time while holding `c.m_bDrawing`, so no tile draw can change the bits underneath. A callback-under-lock fits better than copying the bits out, but the callback must not draw a tile itself. I also add `FrameTime`, which returns `m_timeFrame` under `m_mutex` the way `ShownFrameTime` locks, without requiring that a tile showed it.

Edge cases: a frame whose decoded channel is 16 or more is neither stored nor exported. When `m_decoder.m_pBits` is null, `StorePicture` returns the channel without touching the channel state, so no time is recorded, and the export skips as well. The header needs `<functional>` and a forward declaration of `CRecordHeader`, and `CChannel` gains the time field.

A test should feed frames with known headers while a backup is open. It should check that each picture reaches the view's export with its header's date-time, including one that arrives while its tile is held for drawing. It should check that nothing is exported when no backup is open, that `UseChannelPicture` returns false for -1, 16 and an empty channel and otherwise yields the stored picture's time, and that `FrameTime` follows the last routed record.